When a schedule row's design basis asks for the extended section sizes (EN 336 and the UK regularised joists), checking that row still searches only the program's own listed sections for the lightest section. Rows should be checked against the sizes their basis chooses, so that a schedule agrees with a single design checked the same way.

In this file RowMemory holds one joist::DesignAidMemo built from report::listedSections(), and checkRow hands checkDesign a lambda that always asks that memo for the aids. The report side now takes a Sizes argument, and computeDesignAids picks its sections from inputs.basis.sizes. The memo, though, was seeded once with the listed sections. So every row, even one whose basis says extended, would be searched over the listed sections only. I can't rebuild the memo per row, because that throws away what it remembers across rows. Instead I keep a second memo seeded with the extended sections. The lambda then chooses between the two by checked.basis.sizes.

Since listedSections keeps both vectors static, each memo points at stable storage. A test should check a schedule holding rows under both sizes. A row with an extended basis should be able to get an extended section, such as one 47 wide, as its lightest. A row with the listed basis should keep its former answer.